On a terminal without an alternate screen, such as GNU screen with `altscreen off` or mosh, the game's last frame stays on the screen after it exits, and the cursor is moved to a row below it. When the game gives the terminal back, nothing of the game should remain visible. On terminals that do have an alternate screen, the cursor should go back to where the user's screen had it.

Today terminal_open calls set_leave_row(0), and terminal_set_exit_row forwards each row the game reports to set_leave_row. That function rebuilds the leave text with vt_leave_text(row, ...) into one of two buffers and then flips restore_index, so a signal handler always finds a complete copy. The text puts the cursor on a fresh line below the game and only then switches back to the user's screen. Without an alternate screen, the frame is simply left behind. I plan to have the leave text reset to the sane state, move home, clear in the terminal's own colours, switch to the user's screen, and reset once more. That text no longer depends on any row, so it can be built once in save_shell_mode before the terminal is taken and never changed. The double buffer and set_leave_row then go away.

In this file, terminal_open stops calling set_leave_row. terminal_set_exit_row remains but does nothing. I keep it because callers probably still use it, and a comment will explain why no exit row is needed. The order matters: the clear has to happen before kVtUserScreen, so that it blanks the game's screen and not the user's. Tests should check the exact bytes vt_leave_text produces and that the text fits in 64 bytes. They should also check that the handler path and leave_raw_mode write the same text.